Registering resources under a name hits the shard's "last group found" check on almost every call, because a host uses a few names over and over. That check is a general-purpose bounded string compare followed by a terminator test, private to the registry shard. I want this hot comparison to be cheaper and shared, so other code that matches a C string against a stored name can use it. It must never read the caller's string past its terminator.

Right now `RegistryShard::find(const char*)` first tries `last_group_`. It checks the C string against the group's stored name with the private static `names_match`, which runs `std::strncmp` over `key.size()` bytes and then checks that `name[key.size()]` is the terminator. That is correct, but it is a library call done byte by byte on the path every registration takes. It is also locked inside this class, so other matching code cannot use it. I plan to move the comparison into a shared header as `name_matches` and drop `names_match` and the `<cstring>` include from the shard.

The faster comparison probably reads the stored key in wider chunks, and that works only if the stored bytes past the key's end may be read. So it depends on a promise about the key rather than the caller's string: the key must be padded. `NameStore::keep` already hands out the copies that groups are keyed on, so it will pad each copy with zeros, and its comment has to say so. `emplace` also has to say that its `name` must be padded the way `name_matches` needs, as a NameStore copy is. I should check every caller of `emplace` to be sure none passes an unpadded view.

Tests should cover these cases:
- names that are prefixes of the key, and keys that are prefixes of the name
- names whose terminator falls at, just before, and just after a chunk boundary
- an empty name
- a name placed right at the end of a readable page, so that any read past its terminator would fault